The indexed map splits every key into a fresh vector of string copies each time it normalises a key, computes a level mask, builds an index key, adds a value, runs a lookup or matches a pattern. These calls run for every insert and every lookup, so the copying is paid over and over just to compare a few short parts. Key handling should stop making throwaway copies, with exactly the same results as now, including for keys with empty parts, empty keys and keys of different lengths. Existing callers must see no change in behaviour.

Today every key operation in qxIndexedMap goes through SplitKey, which builds a std::vector<std::string>. NormaliseKey splits the raw key, takes up to _levels parts, turns empty or missing parts into "*" and joins them. GetLevelMask splits again and sets bit i for each part that is not "*", for i below _levels and 32. An index's Add splits to build its bucket key. ForEach splits once to decide whether the key is concrete at the index's levels, then hands the parts to _IndexKey. KeyMatch splits both pattern and key and compares them part by part. Every one of these allocates a vector and a string per part only to read them.

My plan is a private static helper that walks a key's parts in place as string_views, calling a callback with the part number and the part, and stopping early when the callback returns false. It should yield the same parts that SplitKey gives, including empty ones between adjacent separators and a single empty part for an empty key. I probably need to check SplitKey once more to be sure of that. A callback with early stop fits better than having SplitKey return string_views, because that still allocates the vector, and every caller here stops early anyway: at _levels, or at 32 because the masks are uint32_t and shifting 1u by 32 is undefined.

_IndexKey now takes the normalised key and a concrete flag, and clears the flag when an indexed level is "*". That lets ForEach work out concreteness and the bucket key in a single pass, where before it made one pass to check and another to build. Add does not care about concreteness and just passes a scratch flag. In NormaliseKey I reserve room up front, add parts until _levels, write '*' for empty parts, track how many parts were written, and then pad with separator and '*' up to _levels. That matches the old rule that a missing part and an empty part both become "*".

KeyMatch is not a one-key walk, so I step through pattern and key together with find on each, compare the two current parts, and let "*" match anything, including an empty part. The old check that both keys have the same number of parts becomes a rule that both must run out of parts at the same step, so "a.b" against "a.b.c" still fails either way round. Prefix traps matter here: "a.b" against "a.bc", and "ab.c" against "a.b", must fail because parts are compared whole, not as byte ranges.

The tests should pin down these edges: "a..c" matching itself but not "a.b.c", "a.*" matching "a.", "" matching "", "*" matching "", "" not matching "a", and the two prefix cases above. While in the test file, I also need to fix the ForEach case table. A trailing comment on the short-key case has swallowed the "F.FGBL.*" and "*.*.1" cases, so those two do not run today. Splitting them onto their own lines brings them back, and checking their expected IDs against the unindexed path covers both the concreteness logic and the index keys.

I need a string_view include. The public signatures of NormaliseKey, GetLevelMask and KeyMatch stay the same, so callers need no change. SplitKey itself probably stays for other users, and I should check whether anything still calls it.